The bookmark tree recomputes the title font's line height again and again: every row-height query and every row paint, for folders and leaves alike, derives it from the font afresh. The list's title font is fixed once the list is built, so the height should be worked out once and reused for sizing and painting. Row layout and appearance must not change.

Today BookmarkTreeRow::height takes the title QFont and hands it to BookmarkFolderRow::contentHeight or BookmarkLeafRow::contentHeight. Each of those calls TextStyles::lineHeight(titleFont) and compares it with kChevronFrame or kIconSize. paintTitle makes the same call again on look.titleFont to centre the text box vertically. So rowHeight and paintRow, which probably run for many rows on every scroll and repaint, keep measuring a font that BookmarkTreeList sets once in its constructor from TextStyles::body(). I'll measure it there too, into a member m_titleHeight set right after m_titleFont. Since it reads m_titleFont, m_titleHeight must be declared after m_titleFont in the header, and that still needs checking. The contentHeight functions and BookmarkTreeRow::height will take an int instead of a font. For painting, BookmarkRowLook gains a titleHeight field next to titleFont, defaulting to 0. paintRow fills it in, and paintTitle reads it.

I could cache inside TextStyles, but passing the number down is simpler and makes the dependency plain: the row files no longer need TextStyles.h at all. One risk is that another caller builds a BookmarkRowLook without setting titleHeight. It would get 0, and the title box would collapse to a line at mid-row. Any other users of the struct and of the height function still need a look. A test should check that row heights and title placement for folders and leaves match the values lineHeight gave before.